The posting benchmark times the store's maintenance against the same maintenance done in SQLite, but nothing checks that the two produce the same outcome. If one side deletes a different set of lines, misses cancellation months or accumulates differently, the timings compare unlike work and nobody notices. The SQLite run also writes its working database straight into the generated data directory. I want every run to confirm that both maintenances leave matching results, and to report a mismatch as the benchmark's error. The SQLite run should work on its own copy, so the generated data stays untouched.

Today `maintenance` prepares the company, runs the store's maintenance in a child process and records its time, peak memory and CPU. `sqliteMaintenance` does the same work on a database that `prepareSqlite` builds. That function removes `posting-maint.sqlite` in `g_dir`, copies `kSqliteFile` over it, rebuilds the indexes and fills plan and pc from the company's tables. Neither benchmark looks at what it left behind. The only failure they can report is the child process failing.

The fix is to read back a small summary from each side after the timed part and compare the two. I'll keep it to a few figures that cover what the maintenance touches. The number of voucher lines kept shows whether the DELETE matched the clean-up. The count of lines with a non-blank cancellation month checks the UPDATE ... FROM. The sums of the local debit and credit accumulators over movement accounts (BD = '3') check the GROUP BY accumulators. The totals of SALDOS and SALDOD in pc check the counterparty balances. A per-row comparison would be stronger, but it costs more and is harder to report. Sums plus counts catch the mistakes I actually expect.

For the store side I read zdr_vou, zdr_plan and zdr_pc from the company folder with a plain `store::Store`. I sum DEBE and HABER for months 0 through 13 using `app::monthField` and `app::monthCode`, so I need app/month.h. I accumulate in `store::Decimal` and convert at the end through `toFixed(2)`, so the store side carries no float drift. The blank MESC is two spaces, so I test against "  ". For SQLite I run three aggregate queries. I use `total()` rather than `sum()` so that empty tables give 0.0 instead of NULL. `total(mesc <> '')` counts the cancelled lines. SQLite's sums are doubles, so the comparison needs a tolerance. I'll allow a cent plus a tiny relative term, since large totals lose precision in the last digits.

The order of the runs matters. The store result has to be captured after the store's maintenance, in a global together with a flag, and `sqliteMaintenance` compares against it. If the flag is unset, for example because only the SQLite benchmark was filtered in, I report "no maintenance of the store to compare with" rather than pass silently. A mismatch goes to `SkipWithError` with both summaries in the text. I also print each side's summary to stderr, so a human can see the numbers even when they agree. The comparison runs after `SetIterationTime`, so reading back stays outside the measured time.

To stop writing into `g_dir`, `prepareSqlite` should put its copy in the start folder as `maintenance.sqlite` and use a shared `copySqlite` helper. That helper probably lives in the common bench code and still needs a look there. The other benchmarks are moving the same way: the journal one gets its own copy of the table instead of a hard link, and the SQLite one uses its own subfolder. The header comment should say the data is left as it is. I'll also rewrap a couple of over-long lines while I'm here.

To test this, I'd run the posting benchmark with both maintenances on a generated set and see the two stderr summaries agree. Then I'd deliberately break one side, for instance by skipping the cancellation UPDATE, and confirm the SQLite run reports the difference as its error. Finally I'd check that `g_dir` is unchanged afterwards.